The test sources do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and one include is out of order. This makes reviews noisy, because any later auto-format produces unrelated churn. The tests should be reformatted to match the formatter's output with no change in behaviour.

In the text codec test, a line in PrefixesEndBetweenCharacters is longer than the formatter allows, probably a 100-column limit given where the other test files break, and two short lines in DamagedBytesDecodeWithoutStopping are also reformatted. The first case uses adjacent string literals such as "a\x80" "b", which are split so the hex escape does not swallow the following letter. The formatter puts each piece on its own line, aligned under the first, and moves the expected value to a continuation line. I keep the literals separate and do not merge them, because merging would change which bytes the escape produces. The long concatenation that builds mixed gets broken after the equals sign.

The same formatting pass applies across the other test files. It expands the one-line gb, bytesOf and repeated helpers into block bodies. It rewraps long initializer lists and calls. It sorts reference_lzrw.h ahead of the storage headers. I make no semantic change anywhere, so the check is simple: the suites should compile and pass exactly as before, and running the formatter again should leave the files untouched.